The distance transform uses about twice the memory it should. Besides the float field it returns, it allocates a second buffer the full size of the image for the squared distances, even when the spacings are whole multiples of the smallest one and those distances fit in 32-bit integers. On large volumes this extra buffer limits what fits in memory. When the integer case applies, I want the transform to run with no full-size buffer beyond the returned field. Memory pages should be first touched by the threads that work on them. Results must stay the same on both the integer and the double paths.

Right now `sweeps` allocates a host `Kokkos::View<T*>` named "distance" with one entry per voxel. `distanceAlongX` fills it, the z pass of `distanceAlongLines` updates it in place through `SquaredDistanceOut<T>`, and the y pass reads it and writes the float field through `ShiftedDistanceOut`. In the `std::int32_t` case that buffer has the same size as the field itself, so peak memory is two full volumes of 4-byte values for no real reason.

The float field is exactly as large as an int32 array over the grid. So in the integer case I can keep the squared distances in the field's own bytes. The x and z passes write integers there, and the final y pass turns each line into shifted float distances in place. To make that work, `sweeps` should stop owning the distance storage. It will take a `SquaredRows<T>` that wraps raw bytes, and the output becomes a `ShiftedField` over the field's bytes. I pass `unsigned char*` and not a typed pointer because the same memory holds int32 and then float. Byte-level access through a char pointer keeps this within aliasing rules, where casting `float*` to `int32_t*` would not. The double path still needs its own buffer because 8-byte values do not fit in 4-byte slots. `transform` allocates that `DoubleView` only in that branch.

Writing in place puts new demands on the kernels. The y pass must finish reading a line's integers before it overwrites any of them with floats. The tile and line scratch probably already do that, but I need to check how the kernel orders its reads and writes. The x pass used to read the image and write a separate array. Now it writes into memory that may later be reinterpreted, and it needs a row buffer. That is why it now takes the scratch too, and why the first scratch buffer, which I'm renaming "values", has to be at least `2 * nx` as well as `2 * tileWidth * longest`. Grids where nx is much larger than ny and nz are the case where the old size would be too small.

The field comes from `make_unique_for_overwrite` and nothing writes it before the x pass. That lets the threads of that parallel pass first-touch its pages, which matters on NUMA machines. I'll note this in a comment so that nobody later adds a zero-fill in front of it.

The scale passed to the field output now differs between the two cases: `h * h` for integer weights and `1.0` for spacings. It used to be `h * h` for both. I need to check how `ShiftedField` applies the scale, which probably involves the whole multiples being in units of h. I also need to confirm that the double branch still produces the same numbers as before and doesn't pick up a changed scaling by accident. The offset `0.5 * h` stays the same. The other header pieces change along with this: `SquaredRows`, `ShiftedField`, `DoubleView`, the new x-pass signature, and `distanceAlongLines` accepting a `SquaredRows` as both input and output for the z pass. They need to land together.

For tests, I want the output to match the previous results bit for bit. That should cover an image with integer-multiple spacings and one with non-integer spacings, with and without periodic axes. It should include a grid where nx exceeds both ny and nz so the larger scratch size is exercised, and a single-line or thin grid. A test with several threads should also confirm that the in-place y pass gives the same answer regardless of concurrency.